On Linux, the MIDI layer keeps creating and dropping ALSA sequencer clients. Every availability check opens a throwaway client, and listing or opening ports goes through JUCE, which keeps clients of its own. An idle `vfu update` that polls for an instrument therefore churns the sequencer and wastes CPU, and other programs see clients come and go. We want the process to use one ALSA sequencer client for everything. While the sequencer is missing, it should be retried at most once a second and reported once in the log, with wording that matches that behaviour.

Today `JuceMidiSystem` on Linux mixes several routes. `getInputs`, `getOutputs` and `openInput` go through `juce::MidiInput` and `juce::MidiOutput`. `openOutput` goes to our own `openAlsaSequencerOutput`, because JUCE's ALSA output cannot send a SysEx message in pieces. `isAvailable` calls `snd_seq_open` on "default" and closes the handle again straight away. It does this on every poll. The constructor installs a process-wide ALSA error handler that drops messages from `snd_seq_hw_open`, because the failure would otherwise print a line each time. So a single poll can open a client just to prove one can be opened, and listing then creates more.

The real need is a single sequencer client owned by the process. Listing, input, output and the availability check should all go through it, so that checking the MIDI system opens no client of its own. I am moving all the Linux work into an `AlsaSequencerSystem` held as a member. `JuceMidiSystem` forwards to it from `getInputs`, `getOutputs`, `openInput`, `openOutput` and `isAvailable`. The header of the existing output code becomes `AlsaSequencerConnection.h`, and the error-silencing moves there as `alsa::silenceSequencerOpenErrors()`. That way this file no longer includes `alsa/asoundlib.h` or carries a varargs handler. The constructor keeps its job of muting that one noisy failure. The layer still logs the state once.

I could have kept JUCE for input and only cached the `isAvailable` handle. That would still leave JUCE's separate client and the message-thread requirement. So `detail::JuceMidiSystemHolder` on Linux holds an `AlsaSequencerSystem` directly, and `portsOpenOnMessageThread` becomes false there. `JuceMidiLayer` passes that flag instead of a hard-coded `true`. Elsewhere the holder keeps `JuceMidiSystem` with `true`, so Windows and macOS still go through JUCE for inputs. Windows keeps `openWinMmOutput` for outputs.

The interface also gains `getOtherProgramsConnectedTo` for an input and output identifier pair. Only the sequencer can answer that, so the Linux path delegates to the ALSA system and other platforms return an empty list. The matching method probably has to exist on the `MidiSystem` base and on the test doubles. I still need to check the virtual system in tests.

For the unavailable case, the shared client is retried at most once a second while it fails, not on every poll. The log line in `SystemMidiLayer::noteAvailability` has to say "looking for it again once a second" instead of "at every poll". The `RepeatedPortNames` test that checks the exact line needs the same wording. The once-only reporting stays as is: `reportedUnavailable` is still exchanged.

The idle CPU cost also sits in the command-line tool's message loop. `runDispatchLoopUntil` wakes in 1 ms steps. On Linux and Windows I am declaring JUCE's `dispatchNextMessageOnSystemQueue` and blocking on it until `done`. The worker then has to post an empty `callAsync` after finishing, or the loop could sleep forever. macOS keeps the old loop. Tests should pin down several things. The availability log line is written once with the new text. Polling detects the device again once the system comes back. No extra client is opened per availability check, which the ALSA system's own tests probably need to cover.